Every record pull sets up a watch on its client before taking room in the answer budget, even when room is free right away and nothing will wait. That is wasted work on the common path. Pulls that find room at once should not pay for it; pulls that must wait should behave as today.

Today pull_records always calls answers->take(first_slice, client.watch()). The watch exists only so a pull waiting for room can leave the line if its client goes. But client.watch() is evaluated before take looks at the budget, so every pull pays for it, including those that are granted room without waiting. The cost sits in building the watch, not in the waiting, so the fix is to avoid creating it when it is not needed.

I will first try a synchronous take on the budget that grants `first_slice` (at least 1 byte, as take does) if it fits now. It will build its holder the same way take does, with a fresh ticket and the coroutine's executor, so the lease behaves the same afterwards. Only if that returns an empty lease do I fall back to take with client.watch(). An empty lease from the fallback still means 503 with abandoned_pull_text. That fits decides correctly even when other pulls are already queued still needs a look; otherwise a fast pull could overtake them. A test should check that a pull finding room never builds a watch, that a pull facing a full budget still waits and leaves when its client goes, and that queued waiters keep their order.